Annulling an invoice from the invoice actions puts its total to zero along with deleting its lines. An annulled invoice should stay listed with the total it had, still marked annulled and with no lines. Listings and later checks should show what the invoice was worth when it was annulled, not an empty amount. The invoice action tests also need to describe annulled invoices the way the annul action actually leaves them. Some of those tests only flip the state field, so they check an invoice that has its lines and could never exist.

Right now ANULARBORRAR deletes the invoice's lines in both branches. On annul it then sets ESTADO to 2 and also writes TOTAL as 0.0. The comment explains this as the total following the deleted lines. The annul test in this file enforces that: it expects total(1201) to be 0, with the message that the total follows its deleted lines. The wanted behaviour is to keep the old total, so I am dropping the TOTAL reset in the annul branch. I'm keeping the put of the header with ESTADO 2 and the deletion of the lines. The test's expectation becomes 100, which is 1201's existing total, with a message saying the annulled invoice is listed with its old total.

Once that stops being true, the other tests that fake an annulled invoice are wrong in a different way. In ExportChecks… and LaterSubsystemsAreNamedAfterTheirChecks, highlight only sets ESTADO to 2 and leaves the lines in place. No real annulled invoice looks like that. I'd rather the fixture produce the real shape than keep patching ESTADO in each test. So I'm adding a small helper, annulled(code). It calls dropLines(code) and then sets ESTADO to 2 through highlight, and it leaves the total alone, matching what the action now does. Both tests switch to it. Their expectations should hold as they are: the anulada message when exporting, FACTURA ANULADA... for the reports, and unchanged handedOn lists. Those checks probably read the state, not the lines, but I should confirm that in the export and report checks.

One edge case needs a look: anything that recomputes or validates a header total against the sum of its lines. For an annulled invoice those two no longer agree. Posting reads FAC().TOTAL from the header, and annulled invoices are probably rejected before posting gets that far, but I want to check that path.